When I give a case's comments a font of their own (say a larger size or a different family) and then start a new case, the default comment text in the next case still comes up in that font. The same happens when I open a case whose comment file is missing and its stored text is shown. Each case's comments should start in the comment pane's normal font, not carry over the previous case's formatting.

Today BtoNewClick puts kBlankComment into RedtPingYu with setPlainText, and loadCaseFiles does the same with m_rec.remarkText when the remark file doesn't exist or LoadCommentFile fails. setPlainText keeps the editor's current char format, and that is whatever the cursor last sat on. If the last case's comments were all set to Courier at a bigger point size, that format carries over and the new text takes it on. The pane's default font doesn't change, so the fault is in the cursor's format, not in the document's. When LoadCommentFile succeeds, the file brings its own formatting, so that path is fine.

The smallest fix is to reset the current char format to an empty QTextCharFormat just before each setPlainText. Then the text takes the pane's own font. I'd rather not clear the document first and hope the format resets with it, since the cursor format can survive a clear. That means wrapping the fallback branch in loadCaseFiles in braces, and it needs the QTextCharFormat include. The test should style the pane with its own font and then check two things, once after New and once after opening a case whose remark file was removed. It checks that neither the first character's format nor currentCharFormat has a FontPointSize or FontFamilies property.